Several launcher and settings sources each carry their own private copy of the same small text helpers: ASCII lowercasing, case-insensitive comparison, trimming of line space or ASCII white space, parsing an unsigned 64-bit decimal count, and building the ".old" sibling path of a file. The copies differ slightly and can drift apart. Each of these should exist in exactly one place in the shared common text code, and every caller should use that one.

Today startup has its own equals_ignoring_ascii_case and with_old. The bindings code has lower_ascii. iso_check has parse_count, which rejects empty input, non-digits and values past UINT64_MAX. The disc parser has a trim over " \t\r\n\f\v". The settings text header declares trim_line_space, which trims only space, tab, CR and LF, and it also defines ascii_lower and equals_ignoring_case. In the shared text file I am adding trim_line_space, trim_ascii_space built on the existing is_ascii_space, lower_ascii built on ascii_lower, parse_whole_number, and with_old. The two trims share one template that peels bytes off both ends; they differ only in the predicate. I keep trim_line_space limited to its four bytes because that is the settings file's line syntax. The disc parser gets the wider ASCII set, which should still need a check that is_ascii_space matches " \t\r\n\f\v". parse_whole_number keeps parse_count's overflow test, now written against numeric_limits rather than UINT64_MAX.

The header for common/text needs the matching declarations, with optional and filesystem included. Callers switch over: iso_check, startup, the bindings code and the disc parser. Settings code that used vkt::settings names now resolves them from vkt. Tests should cover the following: an empty string, "18446744073709551615" accepted and one more than that rejected, a sign or space rejected, form feed trimmed by trim_ascii_space but kept by trim_line_space, an all-space string trimmed to empty, and with_old appending to the full file name.